In the HDMI support dialog, the number edits (maximum TMDS clock and the latency rows) accept text that is not a number. Right now such text is quietly turned into some value. The edit can then look valid and OK stays enabled, so the user can confirm a value they never typed. What I want: an edit whose text does not read as a number shows as invalid, and OK stays disabled until it is fixed. The user's own text should stay untouched while they type. The other forms with number edits should act the same way.

Today TMDSClockChange and LatencyChange pass the edit's text through ParseInt and store the result in Element. ShowEdit leaves a focused edit alone and colours it from whether it is enabled and from the element's validity only. Refresh enables FormOKButton from Element->IsValid() alone. So text like "12x", or an empty field, probably becomes some parsed integer that the element may accept. The colour and the OK button then describe the stored value, not what is on screen. The form has no record that the text itself did not read.

I want the edit's text to count as part of the form's state. ReadInt(edit) reads the value and notes whether the text parsed. GetValidColor(edit, valid) also marks an unreadable edit as invalid. AreNumbersValid() joins Element->IsValid() in the OK condition. KeepsTypedText(edit, text) takes the place of the bare HasFocus test, so the decision to keep the user's text sits in one shared place. The rule is probably still to keep what is being typed, but it also gets the formatted value to compare against. I could check each edit locally inside the HDMI form. But the same pattern appears in the HDMI 2, HDR metadata, FreeSync, audio, video code and properties forms. They all need the same rule, so the helpers belong in shared code, and those forms change in the same way.

Edge cases to pin down: an empty edit, non-digit characters, values too large for an int, and text like leading zeros that reads to the value already stored. A test should type bad text into TMDSClock and one latency edit, then check that OK turns off and the colour shows invalid. Fixing the text should turn OK back on. Leaving a field with bad text should still keep it marked invalid. How that exit path behaves in this form still needs a look.